The page control has three problems. In the button styles, a tab button only lights up under the pointer when hot tracking is on, but every other button lights up whether it is on or not, so these should as well. When the user switches pages while a widget on the old page has the keyboard, focus moves on as if Tab had been pressed, which lights keyboard cues on the new page. It should land on the new page's first stop, as a click would, and never on a page that stays hidden. Building a window also loads fonts early, which it should not need to do.

Right now paintEvent skips the hot-tab overlay unless m_hotTrack is set, whatever the style. In the Buttons style that makes the tab buttons act differently from every other button. I'll put the test behind a private tracksPointer() that is true for hot tracking or any non-Tabs style. The pointer handling that sets the hot tab probably checks m_hotTrack too, so I need to look at it and switch it to the same predicate. A test should use the test skin with hot tracking off, put the pointer over the second button, check that the border pixel changes to the hot colour, and check that it goes back once the pointer leaves.

The focus problem is in layoutPages. It hides the pages that are not active, and hiding the page that holds the focus widget makes Qt pass focus along as if Tab had been pressed. Before hiding anything, I'll check whether the focus widget sits inside a page other than the active one and clear its focus if so. Once the visibility is updated, I'll give focus to the active page's first tab stop with Qt::OtherFocusReason. A static firstFocusStop walks the page's focus chain and keeps only descendants that are visible, enabled, and accept Tab focus. If there is no active page or no such stop, nothing takes focus. The test puts focus on the third page, selects the first, and checks three things: focus is now on the first page's probe, the reason is OtherFocusReason, and the second page's probe does not have focus.

pageRect() builds the full layout, and tabs() measures every caption to find tab widths. Where the pages go depends only on whether any tab is shown, so pageRect will pass zero widths for the shown-tab count. hasContent and the focus-policy check use shownTabCount() instead of tabs() as well, so nothing loads fonts while a window is being built.